The inspect tool needs two fixes. Given an empty file, `info` should report it plainly as "flyseat-inspect: empty: empty file" and not treat it like any other unreadable image. Also, `check` must still read an oversized listing from its file to the last line when run with standard input closed. Scripts and builds sometimes start it that way, and then the warnings come out wrong.

When `check` finds a listing larger than it keeps, it reads the file again from its path, as a build does, so it can reach the last line. If the process starts with standard input closed, that reopened file probably lands on descriptor 0. The read path then probably treats it as standard input, or refuses it, or closes it, so the second read does not reach the end. The fix should handle descriptor 0 as an ordinary open file whenever it came from a path we opened. I prefer that to special-casing the `-` argument elsewhere or duplicating descriptors away from 0. I still need to check every place that compares a descriptor against 0.

For the test, I'll run the existing oversized-listing case as `check . <&-`. It should still end with status 1 and print the same warnings, including the one for list1.bin at 1048577 bytes. For empty files, I'll assert that `info empty 2>&1` prints exactly one line, "flyseat-inspect: empty: empty file". A zero-length input should give that single message and no image guesses. I still need to check that the sample directory holds a file named `empty`, and add it if not.